Every graph algorithm call rebuilds the compact adjacency snapshot from scratch, even when the committed graph has not changed since the last call. Running several shortest-path, flow, MST, community or connectivity queries one after another on the same graph therefore repeats the same expensive build each time. The algorithms should be able to reuse a snapshot the graph source already holds for its current state, and fall back to building one only when none fits. Results must stay exactly as they are. Sources that do no caching, such as the in-memory test sources, must keep working unchanged.

In the shortest-path file, `dijkstra`, `dijkstra_path`, `astar`, `bellman_ford` and `floyd_warshall` each build a fresh `GraphSnapshot` by value with `GraphSnapshot::build(source)`, using no reverse adjacency. The other algorithm files do the same, some with `with_reverse=true`. The source interface now has optional `cached_snapshot`, `remember_snapshot` and `caches_snapshots` hooks, and `GraphSnapshot::of` returns a `shared_ptr<const GraphSnapshot>`. It hands back the cached one when it fits. Otherwise it builds a new one, also building the reverse if the source caches, and offers it for later calls. So every call site here needs to go through `of` instead of `build`.

The smallest edit is to hold the shared pointer in a local, `snapshot`, and bind `const GraphSnapshot& g = *snapshot`. The rest of each function keeps using `g` as before. `index_of`, `node_count`, the `gather_weights(source, g, weight)` calls and `run_dijkstra` all take it by const reference, so their bodies need no change. I could change the helpers to take the pointer instead, but that spreads the change for no gain. The pointer must outlive every use of `g`, and because it is a local for the whole function body, it does. The snapshot is now shared and const, so nothing in these functions may mutate it. That holds today, since they only read it.

These functions ask for no reverse adjacency. A cached snapshot that has a reverse should still serve them, but whether `cached_snapshot(false)` returns one is up to the source. For non-caching sources, `of` builds with `with_reverse=false` exactly as before, so behaviour is unchanged there. Tests should check two things. First, results from a caching source match those from a fresh build across repeated calls. Second, mixed calls with and without reverse reuse one snapshot. The early returns on `kNoIndex` keep their current behaviour.